The server hands each request body straight to the dispatcher with no limit on what decoding it may cost. A crafted message, such as a small deflated body or a huge array of nulls, can make the server allocate far more than any real client would. When that happens the only result is a generic internal error. The dispatcher also reports nothing about the call back to the HTTP side, which needs that for a request log. What I want is this: decoding works within a memory share, a request that runs out of memory gets a clear "server busy" exception, the caller learns the operation, user and outcome, and requests the HTTP layer refuses before reading them still get a proper exception reply.

Right now `Dispatcher::handle` takes only the request bytes. It decodes them with `ro::DecodeMessage`, finds the operation, checks the sign-in, runs the operation, and turns failures into an exception reply. Its catches cover `Exception`, `DbError` and `std::exception` inside the call. An outer catch handles `ro::EROInvalidMessage` from decoding. A `std::bad_alloc` raised inside the call lands in the generic `std::exception` handler, or is not caught at all if it happens in decoding, since only `EROInvalidMessage` is caught there. The client then sees "伺服器內部錯誤" instead of being told to retry. The function also prints `e.what()` in full to stderr, so one hostile message can flood the error output.

The HTTP layer is being replaced by a server of our own. It has a memory budget and a request log, so it needs a channel into the dispatcher. I'll add an optional `CallInfo*` parameter, defaulting to null so existing callers and tests still work. When it is null I fall back to a local instance, so the body never branches on it. The `memory` share inside it is passed to `DecodeMessage`. When the call finishes it carries the operation as "Interface.Operation", the signed-in user's `userId`, and `result`. `result` starts as "ok", and the `fail` lambda overwrites it with the exception class, so every path records its outcome. I also place `CallInfo&` in `CallContext`, so an operation such as a throttled sign-in can set `notBefore` or reach `memory()`.

For running out of memory I catch `std::bad_alloc` in both the inner and the outer try and map it to "EServerBusy" with a retry message. The decoder probably throws its own `EServerBusy` when a share is exhausted, so the outer block catches that too and forwards its class and message. The inner `bad_alloc` catch has to come before `std::exception`, or it would never be reached. I will not log these events to stderr, because a busy server should not write a line per rejected request. Database and generic errors still go to stderr, but through a small `report` helper that caps the text at 200 characters.

Requests refused before they are read, for being too large, too slow, or over the per-address limit, still need a well-formed exception body. A static `Refusal(className, message)` builds one with `EncodeMessage`. The HTTP server calls it through `setRefusal`, and the encoding stays in one place.

Tests should run a real server with small limits, such as `--memory-mb` and `--request-mb`. They should send a highly compressed body and a body holding a huge array of nulls, and expect an EServerBusy or invalid-message exception rather than a crash or a generic error. A legitimate client must still be able to sign in afterwards. The log fields should show the operation, the user and the result.